Keyboard dispatch currently treats an unassigned key slot as a real key. With no key file read, every slot holds 0, so when the operator panel's pause button or a peer's "CHAR" message passes 0, it can trigger many unrelated commands: replay, view changes, the parking brake, autopilot modes and a notice. A short key file fills the missing slots with 255, and a 255 or a signed -1 causes the same problem. Separately, cycling the weapon target forward or back can land on a plane slot that does not exist when the plane-count preference is out of range. Only assigned keys should act, and the target should stay on a real plane.

As I understand the dispatch, KEY_command_dispatch compares the incoming key against each entry of key_assignment_table and runs every command whose slot matches. Empty slots are never excluded. An unread table is all zeros, so a 0 from the pause button or from a peer matches nearly every slot at once. The comment in my test counts the other commands at 95. A table from a short key file is padded with 255, and a key arriving as -1 probably matches it too once it is compared as an unsigned byte. The fix is for dispatch to treat 0 and 255 as "no key" on both sides. It should not rely on always loading a full file, because both the unread-table case and the short-file case happen in practice.

Weapon target cycling reads sim_graphics_settings.draw_aircrafts as the number of planes. That value comes from preferences and is not bounded, so 50 would let the index run past the ten plane slots, and INT_MIN would make the wrap arithmetic meaningless. I intend to clamp the count to the slots that exist. Moving forward from 9 should then wrap to 1, skipping slot 0, and moving back from 1 should reach 9. If there is no other plane, the target stays where it is. I still need to check where else draw_aircrafts is used as a loop bound. The start-up and texture reload paths that load aircraft per slot look like they have the same exposure.

In the keys test, the first test leaves the table empty except for slot 0, set to 'p', and slot 74, set to 0. It dispatches 0 in both DISPATCH_COMMAND and DISPATCH_PLAIN modes. It then checks that replay_mode, view_type, parkbrake, the autopilot airspeed_mode and paused are all unchanged, and that no alert was recorded. Next it reads a short key file, asserts that slot 92 holds 255, and sends 255 and -1 in both modes with no effect. Finally, dispatching the assigned pause key must set paused to 1, which proves I have not disabled real keys along the way.

The second test sets '(' and ')' on slots 22 and 23, starts the target at 9 and sets draw_aircrafts to 50. It then checks that ')' gives 1 and '(' gives 9. With draw_aircrafts at INT_MIN, it checks that ')' leaves the target at 9. The second test needs INT_MIN, so the file includes climits.